On a board, the Up and Down keys move the cursor to the nearest slot of the next row that has one, even if that slot is well to the side. From the first creature at (3, 3), Down goes to (5, 4), then over two rows of holes to (8, 7). The cursor drifts across the board instead of going down it. Up and Down should follow the screen: a slot straight above or below should win, even a few rows away, over one that is a row closer but off to the side. Keyboard players would then move the way the picture suggests.

Today Up and Down look only at the next row in that direction that has a slot. Within that row they pick the slot with the smallest squared screen distance. The cell layout is skewed: one column is 47 pixels across and 5 down, and one row is 10 across and 27 down. So the rule lands on whatever that single row offers. From (3, 3), Down reaches (5, 4), which is row 4's only slot and 104 pixels to the right. A slot straight below at (3, 9) is never considered, because it is not in the next non-empty row.

The fix is to consider the slots of every row in the pressed direction and rank them by a distance that makes sideways travel cost more. I am using 4 dx² + dy². Plain Euclidean distance across all rows would not be enough. For (3, 9) it gives 60² + 162² = 29844, against 104² + 37² = 12185 for (5, 4), so (5, 4) would still win. With the weight, (3, 9) scores 40644 and (5, 4) scores 44633, so the straight-down slot wins. I rejected a plain "same column first" rule because the skew means a column is not exactly vertical on screen, while the weighted metric copes with it.

Edge cases:
- From (6, 2), Down finds (6, 3) a hole. (5, 4) is two rows down and 27 pixels left (5317), which beats (5, 3), one row down and 37 pixels left (5960). The expectation changes from (5, 3) to (5, 4).
- Rows made only of holes have to be skipped.
- At the top or bottom of the board, with no slot that way, the cursor must stay put.
- Left and Right are changing alongside. Past a row's end they carry on to the next row in reading order, over rows of holes, and the board's first and last slots stay put. The hand-worked step table in the cursor tests covers this.

These board-key tests then need new expectations:
- In ThePointerPictureFollowsTheCursor, one Down from (3, 3) should land on (3, 9). HoverGrid should clear (3, 3) and (5, 4) and set (3, 9). The cell is drawn at (181, 258), so the pointer picture sits at (206, 278).
- The mouse-takeover test should expect (5, 4).
- The level-restart test expects (3, 9) after its two Down presses. It must still find the cursor back on (3, 3) after restarting through the menu.

The tests should spell out the weighted numbers in comments so the choices can be checked by hand.